Closing the reference-list editor, or the whole program, while a list import is still running pulls the window out from under an import that is halfway through. A close during an import should first ask whether to stop it, and take effect only once the import has actually stopped.

Today TfmSetupList is a plain QWidget. Its closeEvent goes straight on to FormClose, which resets SpravMan, and nothing checks whether a TSpravImport started from tbImportClick is still writing lines. The import window processes events while it writes, so the user can close the editor mid-import. The project already has a close-query mechanism for module windows, TCloseQuery from core/ModuleWindows.h, and the program's shutdown probably consults it. I will derive from it and override FormCloseQuery rather than putting my own check into closeEvent, so the program's close is covered too. The implementation asks RunningSpravImport(). If nothing is running it allows the close. Otherwise it returns import->AskStop(). On Yes, the import stops after its current line.

Edge cases: the user refusing the question, where the window must stay open and the import continue. And a close from the whole program, which the import side handles by closing once it has stopped (ExitAfterImport). A test should close the editor during an import and check three things: the prompt appears, No keeps both the window and the import, and Yes stops the import before the window goes away.